Pickling fails on any Index or Indexable that refers back to itself, for example an Indexable that holds the index containing it. These cycles should round-trip so the unpickled graph keeps the same sharing and answers the same. Pickles written by earlier releases must still load.

Right now `__reduce__` for both Index and Indexable returns `_restore` with the arguments `(kind, state)`, and `_restore` builds the instance and calls `__setstate__` before it returns. Pickle has to unpickle the whole state before it can call `_restore`. Until then the object is not in pickle's memo, so anything inside that state which refers back to it has nothing to point at, and a cycle breaks. The cure is the standard three-item reduce form: `(_restore, (kind,), state)`. Pickle then creates and memoizes the empty instance first and applies the state through `__setstate__` afterwards. A shared helper that both reduce functions call keeps that form in one place.

For compatibility, `_restore` has to accept either one or two arguments. With two it still calls `__setstate__` itself, so older pickles keep loading. Both the docstring and the header comment need to describe the two forms. Tests should cover an Indexable that holds its own Index, an Index whose objects point back to it, a plain round-trip, and the loading of an old-form pickle through `_restore(kind, state)`.